The mark that says a window has been given its place (by the user, an arrangement or a record) lives in the text-fit code. Code that only places windows must depend on text fit to set it. The mark should belong to window placement, with text fit just reading it.

Here, probably the text-fit implementation, KeepPlace sets a dynamic property named by kKeepPlace ("textFitKeepsPlace") on the window, and PlaceKept reads it back, null-safe. Both are declared in text_fit.h. The text-fit filter consults the mark so that a later show leaves a placed window where it is instead of widening it. But setting the mark is a placement act, so callers that only arrange or restore windows include text_fit.h for it. One such file already includes window_place.h and needs nothing else from text_fit.h. I move both functions and the constant into window_place, renaming the property to "windowKeepsPlace", and move the comment describing them there. The text-fit header comment then points to window_place.h. The alternative, a separate tiny header, is not worth it when window_place already owns placement.

Text fit still calls PlaceKept, so this file has to see window_place.h, which I still need to check. The property string changes, so I must search for anything reading "textFitKeepsPlace" directly. The resize test source now includes window_place.h, and the caller that used text_fit.h only for KeepPlace drops that include. A test should pin down two things. A window marked with KeepPlace is not rewidened on a later show. Resizes made by the window system alone leave PlaceKept false.